When a setting changes, the panes that show it do not update on their own. Today each edit handler has to tell the main dialog which strips, solo switches, bass phases, master volume or listening point to redraw. Every new edit or linked output is one more call that can be forgotten, and a forgotten call leaves a pane showing stale values. What is wanted is that any change to the model refreshes exactly the panes that display the touched data, with no explicit redraw requests. The pane-contract test should check this behaviour and stop relying on the redraw calls that go away.

Right now the PaneHost interface carries refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint. Edit code such as CH_OutRoute's phase, mute, gain and solo handlers walks the linked outputs of a ModelEdit result and calls these one by one. The view is kept in step by hand at every edit site, and that is where stale panes come from.

I'm replacing that with delivery of the model's changes. The model publishes a ModelChange, and TARNEX::showModelChange hands it to every pane in m_Panes through Pane::modelChanged, except when the change is about the lock. Each pane says what it displays through showsChange. CH_OutRoute, for example, answers for its own main data, its phase band, its channel-type sys entry, the link, solo and type-lock tables, and the lock. When a pane shows the change, it refreshes itself, and its refreshData picks up solo and type-lock state that used to be pushed in from outside. I'm not adding finer-grained host calls, because every edit site would still have to remember to make them. With this design, whoever owns a view also decides when it redraws.

Once the five calls are gone from PaneHost, every implementation of it has to drop them too. That covers the test helpers CountingHost and the recording host, along with their strips, placements and masterVolumeRefreshes counters. It also covers the Recorder in this test, and hostWithoutMainDialog has to exercise calls that still exist, so it switches to showLinkedStrips and pauseLampUpdates. The test helpers also need a ChangeDelivery that feeds hub changes to a list of panes, the way the main dialog does.

The new test checks that the pane filters correctly. The fake pane shows only output index 2's delay. A change that touches output 2's Main and output 3's Delay must leave lastRefresh at 0: same output with a different aspect, and same aspect on a different output, both count as misses. A change to output 2's Delay must give lastRefresh 2, which means modelChanged refreshes the whole pane and not only the channel.